The bitmap cycle button only borrows its pictures through a raw pointer and a count. The window therefore has to keep its own array of curve pictures alive for as long as the buttons exist. The button also refuses lists over 256 entries or with pictures of mixed sizes. A caller can only learn about a click step by subclassing and overriding a hook. The section header uses its own placement flags and rejects combinations it considers contradictory. Both widgets should instead accept ordinary Qt values: a list of pixmaps, a notification on each step, and Qt::Alignment. This makes them easier to use and removes the lifetime coupling.

Today CBitmapCycleButton::SetBitmaps(unsigned count, const QPixmap* list) stores a pointer it does not own. It returns false when the list is null, longer than 256, or holds pictures of different sizes. SetCurrent and GetCurrent work on unsigned indices. Each click step calls a virtual OnValueChanged that does nothing in the base class. Because of this, CTabletMidiDlg keeps a curveBitmaps_ array as a member so that the borrowed pointer stays valid, and the tests need a CountingButton subclass that owns the pictures and overrides the hook. CSectionHeader has its own AlignmentFlag enum. Its SetAlignment(int) returns the previous flags, or -1 when top is combined with bottom, left with right, or a centring with an edge on the same axis.

The real problem is the lending. Every caller has to reason about lifetimes, and the checks for size and length exist only to guard that raw interface. I want SetBitmaps to take a QList<QPixmap> by value. Implicit sharing still lets several buttons share one list without copying pixels, and no one has to keep an array alive. If I draw the picture unscaled from the top left, mixed sizes stop being an error. Nothing in a QList calls for a cap of 256 either, so SetBitmaps can return void. The indices become qsizetype to match the list. I considered keeping the pointer interface and documenting the lifetime, but that leaves the trap in place.

For step notification, a Qt signal fits better than a virtual hook. The button is already a QAbstractButton. CCurveButton can probably connect to it and emit CurveChanged with its own row, and tests can observe steps without subclassing. The signal carries the new index, and calling SetCurrent must not emit it, because only a user's click is a step.

For the header, Qt::Alignment already says everything the private enum said. Rather than rejecting contradictions, I will resolve them by precedence: Qt::AlignHCenter, otherwise Qt::AlignRight, otherwise the left edge; Qt::AlignVCenter, otherwise Qt::AlignBottom, otherwise the top. SetAlignment becomes a plain setter, and Alignment() returns Qt::Alignment. The default becomes Qt::AlignCenter, and the window's call changes to match.

The edge cases stay as they were. With no pictures, SetCurrent(0) fails. Past the end, SetCurrent(4) on four pictures fails and the shown picture stays. Negative indices should still be refused now that the type is signed. If a shorter list arrives later, the current index stays, so painting and stepping must bound-check against the new list size rather than trust current_. The empty list needs the same care: a grab() must not draw anything, and a click must leave the index at 0.

The tests should pin down several things. Setting the current picture emits nothing. One click wraps from 3 to 0, and a press, release, double-click, release sequence counts as two further steps, so the recorded steps are exactly 0, 1, 2. After a two-picture list replaces the four, a grab and a click must not step or draw past the end, and the same holds for an empty list. The curve button test only swaps to building a list. For the header, caption positions need checking against a 100×20 header: centred 40×10 at (30,5); 41×11 at (29,4), because halves round toward zero; 120 wide at (-10,5); HCenter with Top at (30,0); Right with Bottom at (60,10); and no flags at (0,0). The old contradiction test goes away.